The compiler writes its listing to a name derived from the source. If the source is itself named X.uvc, or the listing path is a link to the source, that write overwrites the user's program. The source must never be overwritten. The run should instead fail with "File access denied." and status 2, and leave the source as it was.

Today main calls program->WriteListing(ListingName(fileName)) without checking anything. ListingName probably gives the source's own name back when the source already ends in .uvc. A symlink named p.uvc that points at p.pas also ends up at the same file. In both cases the listing is written over the source. Comparing path strings would catch the first case but not the link. So I compare with std::filesystem::equivalent, using the error_code overload, which needs the filesystem header. When the listing doesn't exist yet, equivalent reports an error, and I treat that as "not the same" so a normal first run goes ahead. When the two are equivalent I throw EInOutError(5). The existing catch then prints the error box, and after a successful compile it returns ExitRunError.

The test should cover both the keep.uvc case and the symlink case. It should check for status 2, the exact stderr text "File access denied.\n", empty stdout for the first case, and a source that is byte-for-byte unchanged afterward.